Camera RAW files can be loaded as 24-bit RGB only at full size, or as half-size only in linear 48-bit. We want a half-size 24-bit option, selectable as "24HS". We also want an option, "FIT", that picks half-size per file when that still covers the resize target and full size otherwise. This saves decode time when the output is downscaled anyway.

Today RawLoadAs has AUTO, 8, 16, 24, 48HS and 48. Each code maps to one fixed FreeImage RAW flag set through kRawLoadAsRows, and the choice is the same for every file. I add k24HalfSize with keyword "24HS", which is simply RAW_DISPLAY | RAW_HALFSIZE. I also add kFit with keyword "FIT". FIT can't be a static row, because whether half-size is enough depends on each file's dimensions against the resize target. So its row holds the full-size RAW_DISPLAY flags, and camera decoding moves into a DecodeCameraRaw that adds RAW_HALFSIZE when the half-size result still fits. The new enumerators go after k48 so the existing numeric codes in configuration files stay valid.

Decoding now returns a DecodeResult instead of a bare FIBITMAP, and every caller and test has to follow. In DecodeInputImage, a result flagged rawDataCut now stops the fallback loop even when it carries no image. Tests should cover: 24HS gives a half-size 24-bit image, FIT without a resize gives full size, and the unnamed-code case moves from 6 to 8.